Every background job started through EngineHost keeps its thread object and OS handle alive until the host is destroyed. A page that refreshes for weeks piles these up without bound. Finished workers should be released along the way, and tests need a way to check how many are still held.

Right now RunInBackground pushes a std::thread into workers_ under mutex_. Only the destructor ever joins them, after swapping the vector out. A long-lived host therefore holds one thread object and handle per request, forever. A detached thread would fix the leak, but the destructor relies on joining. Workers post results back, and the comment says that with the instance gone they drop them. So I keep joining, but reclaim early. Each worker gets a shared atomic done flag, and its lambda sets the flag after GuardedQuietly returns. On the next RunInBackground call, under the lock, I join and erase every entry whose flag is set. At that point only the thread's return is left, so the join is brief.

The flag has to be shared_ptr-owned, because the thread outlives its place in the vector. The destructor now iterates Worker and joins worker.thread. I'm adding worker_count, taken under the lock, so a test can pin the behaviour. After starting a few jobs and waiting for them to finish, one more RunInBackground call should bring the count down to 1. Finalize should still join any workers that are running.